The command-line preview memo on the expert page is hardcoded to Verdana at 8 points. Across the app, fonts are named Windows faces such as Verdana, Tahoma or Courier New, which may be missing on other desktops. The memo should follow the desktop's general font so it looks native.

Right now createCommandLinePanel gives the memo a black base, light grey text, and a QFont built from the literal "Verdana" at 8 points. It then derives the memo's fixed height from that font's line spacing: three lines plus 10. Where Verdana isn't installed, Qt substitutes a face, so the look and the computed height depend on whatever the fallback happens to be. The rest of the UI (main window, links, buttons, scales, output memo) is moving to the shared desktopFont helper in system_colors.h, so I'll call desktopFont(DesktopFont::General, 8) here as well and include that header.

I keep the size at 8 because other code and tests already work at that scale. The memo stays proportional and is not Fixed, since it wraps a preview of the command line rather than showing aligned output. Because the height is still computed from the font actually set, it adapts to the new metrics without further change. A test could assert that the memo's family matches the desktop general font and that its height equals three line spacings plus 10.